Parsing a number field currently takes two passes: callers first scan ahead for the field's end, a space, tab, ':' or NUL, and then check that the number fills exactly that span. I want numbers read in one pass that report where they stop, accepting only a stop at NUL or at a caller-chosen terminator byte, so table rows and x= ranges avoid the extra scan.

Today ReadWholeNumber takes a text and a limit. It first tries ReadPlainDecimal and then strtod_l in the classic locale, and succeeds only when the parse ends exactly at limit. ReadRow walks each field to its next separator before calling it, and ReadRange uses strchr to find ':' or the NUL first. The number parser already knows where it stops, so the pre-scan repeats that work. I'll turn the reader around: it takes a set of terminator bytes and returns where the number ends, or null. Either path is accepted only when the byte it stops at is in the set. Because strchr also matches the set's own closing NUL, a NUL always counts as a terminator. That lets ReadRange pass "" for STEP, but it also means ReadRange must check that START and STOP really end at ':' and not at NUL.

Edge cases need care. The old empty-text check, text == limit, goes away. The strtod_l path now rejects the case where nothing was read (general == text). I still need to confirm that ReadPlainDecimal returns null when it finds no digits, so that empty text is not accepted. Leading white space is still refused. ReadRow still needs the field's length for its error message, so on failure it scans to the next separator just for that. The test should compare the result against strtod stopping at the first space or tab. It should cover trailing separators ("1.5\t"), a second token after a space ("7 8"), and ':' not counting as a separator, and it should split "0:0.3" at ':' and check that the second number reads as 0.3.